Today the provision command does not check its ports for other programs before it starts. Read and write refuse a port that another program holds, or warn and go on when forced, but provision only finds out port by port, after it has begun and opened its journal. It also does not stop cleanly when a signal arrives while it reads its input. Provision should check every port up front, report each refusal, and stop before doing any work. A signal during setup should end the run with the usual interrupted message.

RunProvision builds its setup, refuses on problems, prints the notes and then opens the Journal straight away. Nothing checks whether other processes use the ports in options.ports. The session refuses a shared port later, in refuseSharedPort. For provision that is too late: some lines may already have run. The shared-port logic in refuseSharedPort is going into a common CheckPortUsers(link, force, progress), which returns an empty string when the port may be used. I'll call it for each port before the journal opens, using a SerialLink built from ParsePortName. I parse with the dereference because setup has probably already rejected bad names, but I should confirm that. I print every refusal rather than stopping at the first, so the user sees all blocked ports in one run. If any port is refused, the run returns ExitCannotOpen.

The signal handler no longer sets SA_RESTART. A signal can now end a blocked read of the input with EINTR. So right after SetUpProvision I check InterruptCount and call StopBeforeSending, the same step RunWrite takes, ahead of the problem report. Tests should cover two cases. A provision whose port is held by another process exits without sending CONNECT and names the port. A forced run goes on with only a note.